The drawn tests can run a message box under openbox, but they cannot check what a window manager actually sees at the moment it is asked to map the box. A box whose window type or Motif hints arrive after the map request, or that maps twice, gets the wrong decorations or a stray second map that a click could land in. The tests need a way to record, for each top-level window, its title, window type and Motif hints at map time, so that we can assert a Yes/No box is mapped once, as a dialog, with the right hints.

The header declares WindowManager, which holds the openbox BackgroundProgram and kills it by its process id when it goes. That covers behaviour under a real window manager, but openbox reads hints at its own moments and tells the test nothing about when they were read. So I want a minimal window manager inside the test: it takes SubstructureRedirect on the root, carries out ConfigureRequests as asked, and on each MapRequest reads the title, _NET_WM_WINDOW_TYPE's atom name and _MOTIF_WM_HINTS, stores them, then maps the window. It adds no frames and gives no focus. The header forward-declares _XDisplay so the X names stay out of the tests, in the same spirit as the rest of this header.

It runs its own thread with its own connection. Requests are kept in a vector guarded by a mutex so that of(title) can read them while the thread writes. An atomic stopping_ flag, together with a poll that has a short timeout, lets the destructor join before it closes the display. It must not be copied. The test presses Return on a Yes/No box and expects exactly one request, with the dialog type and the Motif hints 0x3, 0x4, 0x1a, 0, 0.